The two emulated interfaces, the single-channel USB one and the two-channel one, each carry their own copy of the same plumbing: plug state, the one-open-handle rule with generation-checked handles, unplug and replug, and the add/remove/update logic of the controller's periodic-transmit list. The copies have already drifted in small ways, and every fix has to be made twice. I want that shared behaviour to exist once, with each interface keeping only what is really its own. Host-visible results, error codes and timing must not change.

Today `Cf51Device` and `TwoChannelDevice` both derive straight from `Node` and each declares `m_generation`, `m_present`, `m_open`, `m_boot`, `m_periodic`, a `kPeriodicMax` of 32, and a `Valid` that checks presence and generation. `Open` and `CloseHandle` are identical in both except that the two-channel close also clears `m_notify`: take the bus lock, refuse with `kErrFileNotFound` when unplugged or `kErrSharingViolation` when already open, and on close go idle and call `m_bus.Changed()`. `Unplug` and `Replug` match apart from their tails. The periodic switch in `PeriodicCall` and in `Periodic` is the same code too. Add replaces a matching slot or appends, and fails with `kErrNotEnoughMemory` at the cap. Remove ignores an unknown entry. The two updates return `kErrNotFound` for one. Add and UpdatePeriod signal `Changed`, and a new period is counted from the last transmission.

I'm adding a common base between `Node` and the two devices. It owns that state and the host-side `Open`/`CloseHandle` plus the locked-side `Present`/`Unplug`/`Replug`, and both constructors chain to it. The per-device differences become two hooks. `Idle` is pure virtual. `WakeHost` defaults to nothing, and the single-channel device overrides it to wake its rx waiters, which keeps the unplug ending a blocked pipe read. The periodic switch becomes one protected helper. It takes the operation, a predicate that finds "the same entry", and a ready-built slot. The single-channel device matches on the 32-bit key word. The two-channel one matches with `SameEntry` and keeps its own validation (valid generation, `chan > 1`) in front. Each caller only decodes its input into a `PeriodicSlot`.

The shared helper could instead have taken a key, or been a free function over `PeriodicList`. But the two devices identify entries differently, and Add needs `m_bus.Now()` and `Changed`, which belong to the node. A predicate plus a method keeps both on one path without making the list know about buses.

The tails that differed have to go somewhere. The two-channel device cleared `m_notify` in both `Unplug` and `CloseHandle`, so that moves into its `Idle`, which both paths call. Both `Replug`s reset the error counters, so I move that reset into each `Idle`. The idle state is then "controller stopped and reset, error counters emptied". Replug after an unplug still starts from zeroed counters, because unplug already went idle. One consequence I accept is that closing the handle now also zeroes the counters. That fits a controller that has been reset, but it is a visible change worth checking against any test that reads counters across a close and reopen.

There are ordering details to keep. Unplug must go idle before bumping the generation and before `WakeHost`, so a woken reader sees `Valid` fail and returns `kErrDeviceNotConnected`. `m_generation` stays atomic because the host side reads it. `Open` still hands out the current generation. In the single-channel device the remaining host-side methods keep their comment about taking the bus lock, and `WakeReaders` stays public.

For tests, the unplug-ends-a-waiting-read check is worth keeping exact. It needs a 5 s pipe read, ended by the unplug in well under 2 s with `kErrDeviceNotConnected`. I'll pull the thread and timing into a `ReadEndedBy` helper so the cancel test can share it. Beyond that, the periodic error codes (cap, unknown update, silent remove) and the sharing violation on a second open should still pass unchanged on both interfaces. That would show the shared paths behave as the two copies did.